Printing a test to a PDF writes straight into the target file. If the disk fills up or the job fails partway, the user is left with a broken or empty PDF, and the PDF they had before is gone. The error message also says nothing about the file or the system's reason. The printout should replace the old PDF only when the new one is complete. The failure message should name the file and the system's reason, for example "No space left on device".

Today, toPdf points the QPrinter's output file name straight at the target path. open() only opens the target with QFile as a probe, so that a missing folder or read-only file gets our own message with the system's reason. Writing the probe already truncates the existing PDF. After that, QPrinter writes into the real file, and it does not report a short write. A full disk or a size limit therefore leaves a truncated file in the target's place, and the only message is a generic "cannot write". Because QPrinter opens its output by name, I cannot hand it a device I control. Instead, a staged temporary file in the same folder will take the output, with the target's permissions, and a rename replaces the target on commit. When the surface is dropped without a commit, the temporary file is removed.

At the end, finishPdf checks the result. If the writer reported an error, or the file is empty or has no %%EOF near its end, the surface asks the staged file why it cannot grow. The fallback is the generic problem text. The target is left untouched in that case. The file and its reason are kept in a separate fileError() so callers can append them once, as TestPrintout does. Tests should pin down several things: the nonexistent-folder message now carries "No such file or directory"; a run under a file-size limit exits 1, says "File too large", and keeps the previous PDF byte for byte; and no stray temporary files are left behind.